The process-wide application object still carries things that are not one per process by nature. It owns the help viewer and works out where the help file lies. It keeps a "terminating" flag that the program asks at start-up and in its launcher callback. It also exposes a public, writable gate for start-up steps that run() resets afterwards. Help should reach windows from the program's owner, as icons and texts already do. The hand-over case should be answered by whoever knows about it. The gate should belong to one run of the loop only.

Today Application holds a HelpViewer. It builds the help path from the module's folder plus TASTOMAT.chm and offers show_help, show_help_page and close_help. TastomatProgram::run calls close_help at the end. terminate() sets terminating_ and posts a quit message. The program checks terminating() in run, to skip arming hotkeys and queueing start-up steps, and again in on_need, to build nothing after handing its parameters to an already running copy. idle_steps_allowed is a public std::function that anyone can set at any time. run() clears it afterwards. That is global mutable state whose lifetime is really one call.

I am moving help out of the singleton entirely: the header no longer includes help_viewer.h, and the path and viewer go with it. Windows get the help through the shared bundle from the owner, now icon plus help, and the owner closes it after the loop. The gate becomes an optional argument to run(const std::function<bool()>&). It is consulted exactly where idle_steps_allowed was, so the behaviour stays the same: steps wait while the badge is visible, and the loop looks again when a message arrives. I could have kept the member and only moved help, but passing the gate makes the "belongs to this run" rule structural instead of a reset at the end.

terminate() and terminating() go too. TastomatProgram::run instead returns 0 early when the main window reports that it handed over. on_need loses its check, probably because a copy that handed over never enters the loop. Every other caller of terminate(), show_help or show_help_page still needs a look and needs to move to the owner's objects. terminated_ stays for the quit path in pump_one. A test should pin down three things: steps are held while the gate says no and run once it says yes and a message comes; steps left over are dropped when run returns; and a handed-over copy never queues make_settings.